When printing with progress reporting, the user is asked to choose a grade's classes twice: once while the runs are counted and again while they are printed. Each grade's classes should be chosen only once per print request, and the same choice should apply to both passes.

Right now run_print_request hands select_grade straight to walk_request. When a progress callback is given, that happens twice: first with a count-only ReportRuns on a scratch control to get the total, then with the real ReportRuns. Each pass calls select_grade for every grade it walks. If select_grade opens a window for the user, the user sees it twice per grade. The second answer could also differ from the first, so the counted total would no longer match the runs actually made.

I'll wrap select_grade in a lambda that memoises its result per grade in a QHash local to the request. Both passes then get that lambda, so the second pass reuses the first pass's answer. Caching inside select_grade itself is not an option: it is the caller's function, and the cache must not outlive one request.

An empty list for a grade probably still counts as an answer, so it gets cached and is not asked again. Without progress there is only one pass, and nothing changes.

The test should count calls per grade in the selector and expect exactly one for each, alongside the existing check that the run/total pairs match.